Today every port name goes straight to the serial layer, so nothing can be exercised without a real programmer and chip on the bench. I want a port name of the form "SIM:<chip keyword>" (prefix case-insensitive, or "SIM:none" for an empty socket) to open a simulated target instead. It should also accept comma-separated options, "slow=<µs>" and "lose=<address>:<count>". A simulated chip's memories, fuses and lock bits should survive between runs. Unknown chips or malformed options must fail with a clear message, just as a bad serial port does.

Right now openModemLines is a one-liner: whatever name it gets goes to SerialLink::open, and the error text comes from there. Because every caller already reaches the link through this function, it is the natural single point to decide what stands behind a port name. Putting the simulated case here means no caller has to learn about simulation. A separate menu entry or a flag threaded through the UI would touch much more and would duplicate that decision.

I check for the prefix case-insensitively, strip it, and split the rest on commas. The first field is the chip keyword. "none" means no chip model at all. Otherwise simChipTypeForKeyword must recognise the keyword, or I fail with a message that names it. Each later field must be a valid option. "slow=" takes a non-negative integer that becomes the minimum half period in microseconds. "lose=" takes address:count, with the address parsed in base 0 so hex works, and a count that is not negative. It is only accepted when a chip exists, so "lose=" on "none" is reported as a bad option. Anything else, including an empty field left by a trailing comma, fails with the text of the offending option. The error goes through the same QString* the serial path uses.

For persistence, when a chip exists I build its state path from simStateDirectory and the chip type, and try loadChipState before wrapping the chip in a SimulatedTarget. A missing or mismatched file simply leaves a fresh chip, so I ignore the result. On close, a handler saves the chip back. Close has nowhere to return an error, so a failed save becomes a qWarning. With no chip there is no path and no handler. I still need to check that SimulatedTarget offers setMinHalfPeriod and setCloseHandler. I also need to check whether loading state after loseWrites keeps the lost-write setting, which probably depends on where ChipModel stores it.

Tests should cover the prefix in both cases, the unknown-keyword message, each malformed option (negative slow, a lose field with the wrong shape, lose on none, an unknown option), and a plain name that still reaches the serial path. They should also check a save-and-reload round trip with KESTOVA_SIM_DIR pointed at a temporary folder.